The tray icon can vanish when a StatusNotifierItem watcher with no host is on the session bus, for example one left running beside tint2. The item is handed to that watcher and the XEmbed icon is hidden, so the user sees nothing. The icon should stay in the XEmbed tray until a host actually shows the item, leave it while the host does, and return when the host goes. It should never appear in both places. The "tray is shown" state that drives the menu wording must match what the user really sees, and the tests should check it.

Today the controller treats a watcher on the bus as proof that someone draws the item. It hides the XEmbed icon on that basis, even when the watcher has no host. The "tray shown" flag is just as loose. In the tray test, the panel-later case only checks that the XEmbed icon is visible, then waits up to 5000 ms for isTrayShown to become true. That wait is an EXPECT, and nothing checks the flag once the panel stops.

The controller is getting a fuller model. The item is offered to every watcher. The XEmbed icon shows unless the watcher says a host shows the item. If the watcher stays silent past kHostWaitMs, the XEmbed icon shows meanwhile. isTrayShown becomes true only when a host shows the item, or when the XEmbed icon is visible and an XEmbed tray manager is actually present. Changes are announced through trayShownChanged.

The unit test has to pin down the edges of this. When the panel starts later, the XEmbed icon is visible, but this X server runs no XEmbed tray, so isTrayShown must be false before startPanel. This is the key point: a visible QSystemTrayIcon is not the same as a seen icon. A QSignalSpy on trayShownChanged, set up before either branch, checks that the flag becomes true exactly once, with true as the payload. That also covers the watcher-first case, where the flag must not flicker on early. The wait for the flag becomes an ASSERT, so the signal counts are not read after a failure. After stopPanel, the XEmbed icon comes back but still has no tray to sit in, so the flag must drop to false and the spy must hold exactly two emissions. I leave the tint2 scenario with a host-less watcher to the real-run test, which drives hostArrives and hostLeaves on the watcher stub.